The command-line `report` subcommand can only draw the lists from the Reports menu into a PDF. The summaries from the Statistics menu, such as the Suez summary and the container remarks, have no way out from the command line. So anyone scripting PDF output from a BAPLIE file has to open the GUI for those. The wanted outcome is that `report --kind` also accepts these summaries and writes them into a PDF the same way. For the remarks summary, the user must be able to choose which kind of remark it shows.

Right now the `report` subcommand reads the file, checks `--kind` against `ReportKindNames()`, takes the options for output, port, `--not`, status, container and pages, and then calls `RunListReport`. Only lists can come out of it. To add summaries, the entry point in main has to call a function that handles every kind: `RunReportCommand`. That function can send list kinds to the existing list code and summary kinds to a new summary report command. I include its header next to the list one. The help texts change to match: the subcommand draws "a list or summary", `--kind` selects "the report", and `--not` now applies to both the IMDG list and its summary.

I don't want a second subcommand for summaries. Users think of these as one family of reports, and the page range, output, header texts and PDF writing are the same for all of them. That shared part moves out into a helper that paginates and prints any `PagedReport`. Both lists and summaries can then use it, and the check that rejects a first page past the end is the same for both.

The remarks summary needs a `--remark` option. I check it against `RemarkKindNames()` so a typo fails as a usage error. Its default, handling, is set inside the report code. `ReportKindNames()` probably needs the new summary names added too. Tests should check that each summary kind writes a PDF, that a bad `--remark` is rejected as a usage error, and that an out-of-range `--pages` gives the same message as it does for lists.